The start-up benchmark measures the panel against floors that do not match it, and its targets are too loose to catch regressions. The windowed panel is compared with a bare Qt window that has no text. The headless panel is compared with a Qt Widgets program on the offscreen platform, not with a plain core program. Each mode should be measured against its true minimum: a window with one label, and a core program with its port open. The targets should be tight enough to matter, including an absolute memory bound for headless. The output should also list which Qt libraries each measured program actually loads.

Today `startup` runs seven kinds in turn: a bare Qt window, the same with `--text`, the panel, the panel with `--no-bus`, the headless panel, and the bare program on the offscreen platform with and without text. It records median, min, max and resident memory for each. It then compares only two pairs: headless against offscreen, and panel against bare. The targets are "≤ floor + 10 MiB and ≤ 1.2x" for memory and "≤ 1.2x floor" for start-up. Those bounds are loose, and the floors are the wrong ones. The panel shows text, so the empty bare window flatters it. The headless panel should behave like a core program, so measuring it against a Widgets program on offscreen says little about whether it carries GUI weight it does not need.

I am reshaping the kinds around the two real floors. "label" is the bare program with `--text`, and it is the windowed panel's floor. A new "core" kind runs a separate bare core executable with its port open and no window, and it is the headless floor. "offscreen" stays, but always with `--text`, because a Widgets program with one label is the meaningful comparison there. The plain "bare" and "text" kinds, and the textless offscreen kind, go away because nothing is judged against them. That means `startup` takes a third path, `bareCore`. The header comment needs rewriting. The caller that parses arguments, and whatever builds the core program, still need a look.

For the targets, the panel must stay within 2.5 MiB of the label floor and within 1.10x of its start time. The headless panel gets two judged parts joined into one line. The first is resident memory ≤ 12 MiB and ≤ core floor + 3 MiB. The second is exec → READY=1 ≤ 1.2x the core floor. The absolute 12 MiB bound needs the panel's own median, so `Cost` gains a `miB` field. I also want headless compared against offscreen as an extra, unjudged figure. Because `against` currently builds key names from `what`, comparing headless twice would make the second write reuse the first's keys. So `against` takes an explicit key, and the second comparison records under "headless_offscreen". `runs > 0` becomes a named `measured` flag, since four judgments use it.

Memory figures alone do not explain why a number moved. So, just before stopping each child, `startOnce` reads which Qt libraries the process maps, using a new process_probe helper that scans `/proc/pid/maps` for `/libQt6…` paths and returns a sorted, comma-joined list. `StartSample` carries that string. `startup` keeps the latest value per kind and records it as a string in `qt_modules_KEY`. Keeping only the last run's list is acceptable, because the mapped set should not vary between runs of the same binary. If the maps file cannot be read, the helper returns an empty string, and the record is simply empty rather than failing.

Some edge cases remain. With zero runs, the judgments report unmeasured through `judged`, as before. The modules map then holds nothing from measured runs, because the warm-up starts discard their samples. The core kind is marked as reporting READY=1 and having no window, the same flags as headless, so its time is exec → READY=1. This relies on the core program sending READY=1 on its event loop's first turn.

A test should pin down a few things. The helper should parse a maps line such as `.../libQt6Core.so.6.4.2` to "Core" and deduplicate repeated mappings. It should ignore lines without the prefix or without ".so". Finally, the output should contain the renamed keys for panel, headless and headless_offscreen, and no longer contain the old bare, text and offscreen_text keys.